The PDF of the printed page is always titled in English ("Kymata construction"), and when writing it fails, the error message is English too, whatever language the user works in. The page title should follow the page's own language. The failure messages, including the ones from the safe file write, should follow the user's language. Then exports and command-line errors read consistently for non-English users.

WritePagePdf currently hardcodes the writer title as "Kymata construction". It builds its failure result inline with an English "cannot write %1: the PDF writer could not make the page" string. Then it hands the buffer to WriteFileSafely, which reports its own English reasons. The figure exporter and safe_file are moving to catalogue lookups through Said and a shared WriteFailure helper, and both now take a language. So this function has to do the same, or its messages would be the odd English ones left. The creator string "Kymata" is a name, not prose, so it stays as it is.

Two languages are needed, not one. The document title describes the page, so it should use the page's language: export.title.page looked up with pageLanguage. The error text is addressed to whoever runs the write, so it uses language: the write.pdfNoPage key passed through WriteFailure, and the same language passed on to WriteFileSafely. Folding the two into one parameter would tie the page's content language to the UI language, and those can differ. The header declaration and every caller probably need the new parameters too, at least the print and command-line paths. A test should pin down that the PDF title comes from pageLanguage and that a forced write failure yields a message in language.